Today, if the station stops after the web page has answered "OK" for a document but before that document is deleted, the next start only warns that the page "may already have filed it". The file then goes out again on the next pass and gets filed twice. When the record of the filing proves the page took this very document, the station should finish the delete instead of sending it again.

Right now recoverInterrupted takes the interrupted send from the journal and always writes the same note: the document may already be filed, and it either stays for the next pass or is gone. Nothing checks whether the office's own record of filings settles the question. removeFiled is being changed to append a FiledLog row before the delete, so after a stop between the row and the delete, the newest row names the file. I give the driver its own m_filedLog and a private check, filedBeforeTheStop, which runs before that note. The check compares readFromFolder plus the row's file against the interrupted path, then the size, then a SHA-256 of the file as it is now. Matching the name alone is not enough, because a rescan can put a different file under the same name. Only a full match counts.

On a match I use FileGate::removeIfUnchanged. If it returns Removed, I write a recovery note. If it returns Refused, the file becomes a Filed leftover. If it returns Gone or Changed, I fall back to the old note. Reading goes through RegularFile::openForReading, so a link or special file is not followed. lastRow gets the same treatment. To hash the file without copying it, rowFor moves to QByteArrayView. The Flight also needs contentStart and contentSize so removeFiled can hash the content's slice of the request body. Tests should pin down these cases: a matching row leads to the delete with no resend; a same-name file with a different hash is still sent; a missing log leaves the old note in place.